Filling the windows of the pairwise-slope list always needs a pass that computes the slope of every pair of points. For a few thousand points that is millions of divisions, every time a round asks for new windows, even though nearly all the work only confirms which side of an edge each slope lies on. Windows should be filled much faster where the data allow it, and give exactly the same counts, ranks and stored slopes as a full pass. It should be possible to switch this off so the two ways can be compared, and the full pass must remain the fallback wherever exactness cannot be guaranteed.

At present, `ApproxCounts(t)` forms the keys y − t x in x order and counts their inversions with a fresh merge sort every time t is not already cached, and `OrderedByKey(t)` sorts indices by key again on its own. `Pass` then walks every pair to place slopes into windows. The inversion count already says how many slopes lie below t. It is only approximate because a rounded key comparison can disagree with the rounded slope for pairs whose keys are nearly equal. If I can find those pairs and settle them by `PairSlope`, the count becomes exact, and a window's contents follow without touching every pair.

The slopes strictly between lo and hi are exactly the pairs whose key order flips between the two edges. So I can merge sort the keys at hi, starting from the order at lo, and list each inversion as it is counted. Pairs within the rounding bound at either edge get decided by their actual slope. That is O(n log n + inside) per window instead of O(n²). I considered trusting the key comparison alone, but a slope computed as one division of rounded differences can land on the other side of t, or exactly at it, from what the keys say. The answers would then differ from a real pass. For that reason I add `KeyBound`. A key carries at most about 2.01u(|y|+|t x|) of error and a slope about 3.01u. I take a generous 64u·(max|y| + |t|·max|x|) as the bound. It only holds while every magnitude stays normal, so I keep the smallest nonzero |x| and |y| alongside the largest, and I refuse values or t outside 2^-200..2^200.

Counting at many nearby t values is the common case during bisection, so I keep each counted key order with its inversion count in a map by t. A new count starts from the nearest kept order and runs an insertion sort that tallies which swaps gain and which lose an inversion, comparing by key and then by index. If the moves exceed 8n, it falls back to a merge sort. I make that merge sort stable with the same index tie-break, and I write it branch-free since the branch is unpredictable. `OrderedByKey` then simply calls `ApproxCounts` and returns the kept order.

`PassByKeys` has to give up and leave nothing changed in several situations. The first is when a slope at an edge is shared by more pairs than `kMostNearPairs`. The others are when the near pairs or the pairs looked at exceed their limits, when a window's inside count is negative or exceeds its room, or when the listed slopes do not number exactly `inside`. Pairs of equal x are skipped throughout. The extremes come from neighbouring x groups. I check them by requiring the exact count below mn to be 0 and the count up to mx to equal `regular_`, and I also reject infinite or zero extremes. Where a window straddles zero, sorting has to put −0 before +0. Unlimited passes keep the full path. The progress checkpoints are still stepped run by run so that reporting looks the same.

Beyond this file, the header needs `byKeys` in the tuning (default on), a `PassesByKeys()` counter, `smallestX_`/`smallestY_`, the kept-order map and the scratch buffers. A documentation paragraph should say the answers are the same either way.

The test should build two lists on the same data, one with `byKeys` and one without, and ask the same counts, equal-counts and ranks over rounds until nothing is missed. Probes should include −1, 0, 1, −1/3 and slopes of actual pairs, because those are edges many pairs share. The results must match exactly. The data should include points near a line far from zero, where keys round, and two-decimal clinical-style values with ties, equal x and identical points. The test should also confirm that some passes really were made from the keys.